The data-file generator's self-check keeps its expected sizes and overlay flags in a separate table, matched to files by name. Nothing ties that table to the catalogue that actually builds the files. A file missing from the table is quietly checked as a full-screen, non-overlay picture. The font sheet's size is a literal that will go stale if the font cell constants ever change. I want each file's expected dimensions and overlay status declared where the file itself is defined. The check should then verify exactly what was declared for each file, with no silent fallback.

Right now `Catalogue()` returns a list of `Recipe` entries that carry only a name, an archive and a `make` function. A second list, `Sizes`, holds one `Expected` per file name with a width, a height and an `overlay` flag. `CheckDataFiles` decodes each generated file and then scans `Sizes` for a matching name. Before the scan it sets `wantW`/`wantH` to 640 by 480 and `overlay` to false, so any name not found keeps those values. It then compares the decoded size against them. It also insists that an overlay's first and last pixels are exactly 0.

The trouble is that the two lists must be kept in step by hand, and nothing complains when they drift. If someone adds a sprite sheet to the catalogue and forgets `Sizes`, the check treats it as a 640 by 480 picture with no overlay requirement. It might then fail with a misleading "wrong size", or it might pass without the transparency check. The table also duplicates values the drawing code already derives from constants. For FNTS.PIX it hard-codes 176 by 84, while the font sheet is built from `FontColumns`, `FontCellW` and `FontCellH`.

I could keep the table and turn an unknown name into an error. That removes the silent default but still leaves two lists to edit together. Instead I'll give `Recipe` `width`, `height` and `overlay` members, defaulting to `ScreenW` by `ScreenH` and false. Each entry then states its own shape next to the code that draws it. The full-screen JPEG pictures need no extra arguments. PAUSED.JPG and the PIX overlays spell out their sizes and pass true. FNTS.PIX expresses its size as `FontColumns * FontCellW` by `6 * FontCellH`, so it follows the constants. I'm assuming `ScreenW`/`ScreenH` are probably 640 and 480, matching the old literals. I should confirm that, because otherwise the picture files' expected sizes change.

`CheckDataFiles` only receives a vector of `DataFile`, not the recipes. So the expectation has to travel with the file. `DataFile` gets `width`, `height` and `overlay` fields. The worker in `MakeAllDataFiles` fills them from the recipe when it stores the generated bytes. The check then compares against `file.width`/`file.height` and tests `file.overlay`, and `Sizes`, `Expected` and the name lookup go away. The comment on `Recipe` should now say that it also describes the shape the checks expect.

In `DataFile` I'm defaulting `width` and `height` to 0 and `overlay` to false. Any `DataFile` built somewhere without a size will then fail the size check loudly instead of inheriting 640 by 480. I still need to look for other places that construct a `DataFile`, such as tests or any code that loads files back from archives. Those will need the new fields filled in, or they will start reporting "has the wrong size". Adding trailing members keeps existing brace-initialisers compiling. The aggregate assignment in the worker now lists six fields in declaration order, and I need to get that order right.

A test should run `MakeAllDataFiles` and confirm `CheckDataFiles` accepts everything. That guards against any size I mistyped while moving values into the catalogue. It should also build a `DataFile` whose declared size disagrees with its decoded size and expect "has the wrong size". Another case should mark an overlay whose corner pixel is nonzero and expect "has no transparent background". Finally, a default-constructed size should be rejected rather than treated as full screen.